When a game opens a modal box at startup, such as the name entry box, and `--quit-after` is given, the run does not end when the time is up. The window stays up while the game has already been torn down under the box. The timed quit should end the run with status 0 even while a box is open, so that automated runs finish.

In the timed-quit path of RunEngine, the timer callback prints the idle-pass and CPU summary, sets plat.destroyed, calls engine->FormDestroy() and then QApplication::quit(). When a box's own event loop is running, as the name entry box's does, that quit is refused while the box stays on screen. The engine is destroyed, but the process keeps running with the box up. I'll switch to QCoreApplication::exit(0), which ends every running loop, the box's and the form's. The exec status should then be 0. I'm keeping the existing order: summary first, then teardown, then exit.

A test needs to catch the hang without hanging itself. I'll give RunVelmora an optional timeout that wraps the command in `timeout -k 5 N`, so a stuck run is killed and gives 124. The test is a script that goes straight into *setname, run offscreen with --quit-after 1500 and a 20-second limit. It expects exit status 0 and the "idle passes" summary in the output.